The demo service's startup code still passes plain narrow string literals wherever a QString is expected: the application name, the help text, the option names and defaults, and the startup log line. The rest of the codebase is moving to explicit QString construction so that implicit ASCII-to-QString conversions can be turned off project-wide. This file has to follow so the service still builds that way, with the same behaviour.

Right now main sets the application name and the parser description from bare literals. It builds the data and port QCommandLineOptions from bare literals for the names, descriptions, value names and the "8787" default. It also starts the startup message with a literal added to QString::number(service.port()). All of these rely on const char* turning into QString implicitly. That conversion fails to compile once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII. It also leaves the encoding unstated. The default for the data option already uses QStringLiteral(QUORVIA_DEMO_DATA_DIR), so that macro must expand to a string literal. I keep that form and bring everything else in line with it. QStringLiteral also builds the string at compile time instead of converting at run time. The same rewrite is already going through the providers, screens and the other demo service routes, so this stays consistent with them.

I only wrap the places that actually become a QString. Arguments passed straight to qInfo, such as "with data from" and "Demo service stopped", go to QDebug's const char* overload and can stay as they are. In the startup line, the concatenation still works because the left operand is now a QString. Some QCommandLineOption constructor lines grow long, so I split them over several lines. A check should pin down that the file builds with implicit casts disabled. It should also confirm that --help still lists the data and port options with the DIR and N value names, and that the port still defaults to 8787.